Documents loaded from files in an encoding other than UTF-8 give no sign in their result report that a conversion happened. The report should record the encoding the text came from and a length, ahead of any file error, so callers can see how a file was read. The file-handling tests use a temporary-directory fixture that is defined privately in one test source. That fixture should be shared so other test sources can use it too.

This test source sets up its own XmlFiles fixture inside an anonymous namespace. SetUp makes a fresh directory under the temp path with mkdtemp, TearDown removes it, and there are helpers for Path, Write and Read. The encoding work adds charset lookup, entity handling and counts of replaced bytes. Its tests will probably want the same scratch-directory setup in another source, and copying the class would let the two copies drift apart. So I am moving the fixture into a shared header under the xml_test namespace, next to Utf8. This file then pulls it in with a using-declaration, so every TEST_F(XmlFiles, …) keeps its name and body. The header has to bring its own includes for filesystem, fstream, gtest and mkdtemp. The tests themselves stay in the anonymous namespace.

The report side also changes what FailedSaveLeavesTheOldFileIntact sees. The document now tracks the encoding it was read in and what a save writes. In this test the report starts with a converted_from entry, encoding UTF-16 and length 100011, and then the unchanged file_error entry, "File too large" with n 27. I should check what that length counts so the expectation is pinned for the right reason. The test should fix two things: the conversion entry comes before the error, and a failed save adds no write entry, because that entry is only added once the bytes are on disk. The existing checks still hold: the old file is intact and the directory holds exactly one entry.